The shared time code calls POSIX clock functions directly, so it cannot be built or run on Windows. The program should work there too, with the current local time, a time-since-start that keeps counting through sleep, and date and time formats from the user's Windows locale settings.

Right now `SystemClock::now()` reads `CLOCK_REALTIME` and breaks it down with `localtime_r`. It fills `LocalDateTime` with `tm_year + 1900`, `tm_mon + 1` and milliseconds taken from `tv_nsec / 1000000`. `uptimeMilliseconds()` reads `CLOCK_BOOTTIME` so that time spent asleep is counted. Neither clock nor `localtime_r` exists on Windows. That is the only thing tying this file to POSIX, because `formatHourMinute` and the other helpers are plain C++. I could wrap both functions in `#ifdef` blocks, but I'd rather take them out of this file and give each platform its own source. Windows already needs one for locale lookups, so the shared file stays portable. The build probably has to be told to compile the POSIX file on POSIX targets only, and the Windows version has to be added. That still needs a look.

The Windows clock must keep the same meaning. Months are 1-based, the year is the full year, milliseconds run from 0 to 999, and uptime includes sleep. Tests should pin those fields and check that uptime never goes backwards. For the Windows formats, tests should cover turning "d.M.yyyy" into "%d.%m.%Y" and "dd/MM/yy" into "%d/%m/%y". They should also check that quote characters are dropped, and that the AM/PM designator counts as Before when it comes before the hour letter or when there is no hour letter.